Pressing B to open the palette browser in the same frame as another edit loses that edit from undo. For example, Z on the depth row pressed together with B is applied but never becomes an undo step. While the browser is open, its preview should still not count as an edit. Every other change made in a frame must still be recorded.

Right now `RecordEdits` skips `history.Record` entirely whenever `BrowserPreviews(g)` is true. That skip is meant to keep the preview look out of history. But the check runs at the end of the frame, so in a frame where B opens the browser the whole frame goes unrecorded. A Z pressed alongside B changes the depth row and no undo step ever covers it. At the start of `EditorFrame`, `BrowserEditBase` only rewrites `before.side.look` when the browser is already open. My plan is to always record and, while the browser is open, have `Record` compare against the look the browser covers (`browsing->original`) rather than the preview. I'll swap `g.look` with the covered look around the `Record` call and swap back afterwards. Swapping means no copy of the look is made and the preview comes back exactly as it was.

Both helpers collapse into a single `CoveredLook` that returns null while the browser is closed. It needs a non-const overload so the swap can write through it. The frame-start base stays as it is: copy the covered look into `before` when there is one. When the browser closes during a frame, `CoveredLook` is null, so the real look is recorded and the chosen palette still lands as an edit. A test should press I, Down, Down, then Z and B together, then Escape, and expect exactly one undo step.